In the monitor dialog, a server state can carry the server's own note, such as "Stopping (Dumping buffer pool page 1/165)". That text can be wider than the state label, and today it simply doesn't fit its place. Such a state should be cut off with an ellipsis, with the whole text available on hover. A state that fits should show unchanged and have no tooltip.

Right now ShowServerState ignores the state and passes the text straight to SetLabelText for either the Apache or the MySQL state control. A short state like "Stopped" is fine. A long one with the server's note doesn't fit the label's width, so part of it can't be read. I want to keep the label's size and layout and just adapt the text. I look up the QLabel through Control and return if the cast fails. I convert the text with FromUtf8 and elide it on the right with the label's own fontMetrics and width. That makes the cut text fit exactly the place it is drawn in. I don't use a fixed character limit, since that wouldn't track the font. If elision changes the text, the tooltip gets the whole string. Otherwise I clear the tooltip explicitly, so a short state that follows a long one doesn't keep a stale tooltip.

The test should set a long Stopping state on the MySQL label. It should then check that the label text ends with U+2026 and still starts with "Stop". It should also check that the text's horizontalAdvance is no more than label->width() and that the tooltip equals the full string. After that, it should set "Stopped" and check that the text is exactly that and the tooltip is empty.